Loading an INI file reads the whole file through a fixed 64 KiB stack buffer and appends each chunk to a separate string. Every byte is copied twice and every read is capped at 64 KiB, even when the file's size is already known. Word draws run often, so loading should be cheaper. Files that grow while being read, and the size limit, must still be handled exactly as they are today.

Today `IniFile::load` stats the file, rejects it if it exceeds `kMaxFileBytes`, and reserves `st_size + 1` in `bytes`. It then loops over `read` into a 65536-byte `std::array` and appends each chunk. It fails with the too-large message once the total passes the limit, retries on interrupted reads, and stops at end of file. The reserve already shows that the size is known, so the extra buffer and the copy add nothing. I will size the string itself to `st_size + 1` and read directly into it. The extra byte means a file that grew since `stat` gets a further read instead of stopping at the old size. When the string fills up, I double it, capped at `kMaxFileBytes + 1`, so that passing the limit is still detected. At the end I shrink it to the bytes actually read.

Edge cases: a file that shrank leaves the tail trimmed. Once `size` reaches `kMaxFileBytes + 1` the loop fails before trying to grow again. The resize from growing zero-fills new space, which costs a little but is bounded. Tests should pin down an exact-size read, an empty file, and that the parsed output is unchanged. Separately, `drawNewWord` will load only the drawn section first, so this path probably runs more often.